In the founders list, the space between the identity, role and action columns shrinks in a narrow window, down to 24 px. The heads and cards then look cramped and inconsistent. The columns should keep 120 px between them at every width. Text that no longer fits should be cut with an ellipsis, and its whole text should stay readable in a tooltip.

Today ColumnLine keeps two spacer items, m_gaps, beside the identity and role columns. On every resize it adds up the minimum widths of the trailing items, subtracts them and the margins from the width, and calls gapFor. That function clamps half of whatever exceeds 420 px between 24 and 120, and resizeEvent then resizes both spacers when the gap changes. So in a small window the gaps collapse, and the columns only keep their 3 : 2 share of what is left. The columns already use an Ignored horizontal policy, so they never push the layout wider. That means a fixed gap is enough, as long as the labels inside can cut their text.

I'll replace the adaptive gap with a constant kGap of 120 and add it with addSpacing. I'll drop m_gaps, m_identity, m_role, m_gap, gap() and gapFor. resizeEvent then only reapplies the margins from m_marginsFor. Without the gap code, the `<algorithm>` include is probably no longer needed.

The share badge becomes an ElidedLabel so it can be cut like the name and the access mark. The founders test should check two things at 1024 − 280 and at the default width. First, there is 120 px between the columns on the heads and on every card. Second, each label fits or is cut with its full text in the tooltip. I'll give it a longer name and a fractional share to exercise the cutting.